The comment in setContact that explains re-emitting a presence when someone becomes a contact is garbled and does not say why this happens. It should state the real cause: some servers, ejabberd among them, send a presence before the roster push that makes its sender a contact.

When a roster item turns a jid into a contact, setContact inserts it into contacts_ and emits onContactAdded. It then asks presences_.of(jid) for a presence we already hold. If that presence is not Offline, it records it in reported_ and emits onPresence. The logic is right. The comment above it, "Presence seen while we only saw theirs counts from now on", does not explain the ordering that makes this branch needed. Someone reading it could take the branch as redundant and drop it. The real reason is that a server like ejabberd can deliver the presence before the roster push, so we keep it until the sender becomes a contact.

I am only rewriting the comment and renaming the local from presence to known. The new name separates it from the Presence type and makes clear it is a stored value, not a fresh one. Behaviour stays the same, so nothing else needs to change. A test should receive a presence before the roster push and check two things: onPresence fires once, right after onContactAdded, and nothing is emitted when the stored presence is Offline. It is probably worth checking whether such a test already exists.